The printed or exported plot does not leave room for ellipse ink that reaches past the data's min/max bounds. It also ignores the real size of the printable page area. As a result, drawn ellipses can be clipped at the page edge or the plot can be scaled wrongly. Printing should fit the data bounds, the ellipse drawing and the actual paint rect, so nothing is cut off on any page size.

Right now the export test builds its print layout from the data bounds alone, using qd::GetPrintLayout on the xmin, ymin, xmax, ymax values from w.GetMinMax. It computes the printer's paint rect only afterwards, for the margin checks. So the layout cannot know how much extra room the ellipses need, or what area it actually has to fill. Inflating the bounds at each call site would be fragile. The cleaner route is to have GetPrintLayout take the ellipse ink extent, from a helper such as EllipseInk over the model, plus the paint rect size in points, and work out the scale itself.

The production print path probably needs the same new arguments, so the test layout and the real output stay the same. That still needs a look. The test has to build the paint rect first, because the layout now depends on it. It should keep asserting that the top ink row sits at least kPlotMargin, minus the 5-unit slack, below the paint rect's top, and it should catch ellipses near the bounds being clipped.